Both the session listing and the claim decoder open a session file and then read and parse it with their own copy of the same steps: read everything, bail if the read fails, then parse. These two copies can drift apart. Loading a session from an already-opened file should be one shared, reusable step, so both callers behave identically.

Today DecodeClaim and Listing::loaded both open the file with platform::RegularFile::Open under kMaxSessionFile. Each then calls f->ReadAll(), returns early if that yields nothing, and passes the bytes to ReadSessionFile. The read-then-parse pair is duplicated, and any future change to how a session file is read would have to be made in both places. I want one helper, LoadSessionFile, that takes the opened RegularFile and returns the parsed session or nothing. It goes in a fileform header next to the existing filestream include. Both callers keep opening the file themselves: DecodeClaim still needs f afterwards, using f->Info() for the FileIdentity, and loaded builds the path from dir_ and the id.

The behaviour must stay the same. A failed read or a failed parse still gives an empty result, and loaded still rejects a session whose ID doesn't match. The new header and its implementation have to be added, and the build files probably need updating. A test should check that LoadSessionFile returns a parsed session for a valid file and returns nothing when the read fails or the contents are malformed.